If the data file gets cut short partway through its last record, the store can corrupt data. The next record is appended where the file now ends, which lies inside the space the cut record still claims. Saving the cut record's key again then rewrites that space in place, on top of the new record. Saving an old key after such a cut must leave every newer record whole and readable, both by key and in a full scan.

Before an append, RetireEntriesFrom marks stale index entries as deleted. It only picks live entries of that data file whose head is at or past the append position. An entry whose head comes before the new end, but whose record runs past it, stays live. A later write of its key then rewrites in place over the freshly appended record. Entries already deleted with mark 1 have the same problem, because a write reuses places marked 1. So I judge staleness by the space a record owns. That is the head plus kHeadSize plus the longer of kIndexLength and kIndexLength2, with a negative length clamped to 0. The entry is stale if that end goes past `from`.

Setting the plain deleted mark isn't enough, since mark-1 places can be reused. I add a distinct non-zero mark, kRetired = 2. It still reads as deleted, and no write ever reuses it. The scan then skips entries already marked above 1 and re-marks everything else that overlaps, including mark-1 entries. table_.valid is still cleared when anything is retired. The test writes a 20-byte record, cuts the data file one byte before that record ends, and appends a 32-byte record under another key. It then saves the first key again. Both keys must read back correctly, and a ReadFirst/ReadNext scan must yield exactly the new record and then the re-saved one, zero-padded to the 32-byte buffer.